In the administrator's setup window nothing shows which catalogue programs are broken, for example because their files are missing. The administrator only finds out when someone tries to launch one. The setup window's program list should mark broken programs the same way the launcher and the properties window will, greyed with the reason shown. There should also be a way to run the check on demand and get a short report naming each broken program and why. The window must not freeze while files are examined, and the report must stay readable even when many programs are broken.

Today frmSetup builds its Programs frame with Delete, Add, Modify, Add Installed and Properties buttons. Add Installed fills the whole gap between Delete and Properties, at twips x 2640 and width 2055. The program list in mUcProgramView1 is just a plain list, and nothing in the window knows whether a program's files are still usable. The new ProgramHealth singleton checks the catalogue on a low-priority thread and emits checked() when it is done. The BrokenMarker attached to a QListWidget triggers a check when the list is shown or filled again, and then greys or hides the affected rows. The setup window needs to hook into this.

For the passive marking I attach a BrokenMarker to mUcProgramView1->lstView() in Grey mode. The administrator has to see broken entries in order to fix or delete them, so hiding them here would be wrong, even though the launcher can honour HideBroken. I keep the returned pointer in mBrokenMarker because the Check button reuses its checkNow(). That way the catalogue loading, and the swallowing of a KestrelError when the catalogue cannot be read, stay in one place.

For the button, I make room by narrowing Add Installed to width 1290. Check then goes at x 3990 with width 735, which ends at 4725 and so still stops short of Properties at 4800. It goes into the tab chain between Add Installed and Properties, matching the visual order. In cmdCheck_Click I disable the button, start the check, and wait for checked(). I cannot read problems() right after checkNow() because the work runs on another thread. I also should not connect permanently to checked(), because the marker's own checks on show or refill would then pop up reports nobody asked for. So I make a throwaway QObject, parented to the window, and use it as the connection's context. The first emission deletes it, which ends the connection, and re-enables the button. Because ProgramHealth queues a new check behind a running one, the checked() I catch may belong to an earlier check that was already in flight. In that case the report reflects that check's results rather than a fresh pass.

The report goes through the rows of the list and asks ProgramHealth::problem for each name, so it follows what the administrator is looking at. Names are cut to 80 characters and reasons to 200, and duplicate lines are dropped. At most 30 lines are shown, followed by "... and N more" when there are more, so the message box cannot grow past the screen. The icon is Information when nothing is broken and Exclamation otherwise, with "Check" as the title.

Other places also need work. The header gets the forward declaration of BrokenMarker, the slot, and the two members. The properties window shows the reason in a red label above OK, and the launcher attaches its own marker. The setup window itself only needs the two new includes.

A test should cover several points. Clicking Check disables the button until checked() arrives, and exactly one message follows per click. A catalogue with a program whose path is missing yields an Exclamation report that names it, and a clean one yields "No program is broken." More than 30 broken programs produce 30 lines plus the "... and N more" tail. The broken rows in the setup list end up greyed with the reason as tool tip. The tab order also runs through Check to Properties.